The datatool `say` command can print the katakana reading of a text with `--reading`, or speak the text into a WAV file. It has no way to show what an HTS voice is actually given for that text. When an HTS voice mispronounces something, there is no quick way to tell whether the reading or the phoneme stage is at fault. I want `say` to be able to print those phonemes, on their own or alongside the reading, with no WAV file required. It should give a clear error when the HTS front end cannot be set up.

Today `sayArguments` recognises `--reading`, repeated `--dict FILE` or `--dict=FILE`, and at most two remaining positional arguments, the text and the output WAV. The WAV may be left out only when `printReading` is set; otherwise two positionals are required. `sayText` reads the text with the `JapaneseReader`, prints `read.kana` when asked, warns about unknown characters, and stops before synthesis if there is no WAV path. So the only diagnostic is the kana. The phonemes an HTS voice receives come from a separate front end, and `say` cannot see them.

I'll add a `--phonemes` flag, parsed next to `--reading`. The "WAV may be omitted" rule becomes "either print flag is set", and the error message should name both flags. For the output itself I want to reuse the same front end the HTS voices use, rather than rebuilding phonemes inside the tool; otherwise the printout could drift from what is really synthesised. That front end is `JapaneseFrontEnd` from `sound/SpeechText.h`, built from the same `reader`, so `--dict` entries still apply. I print `analyse(text).phonemes` joined with single spaces, on its own line after the kana, so both flags together give two lines in a fixed order.

`JapaneseFrontEnd::create` can fail, probably when the accent dictionary is missing, and it reports a reason through `why`. In that case I write the reason plus a short Japanese note to `err` and return 1. I do this before the unknown-character note and before any WAV is written. Building the front end only inside the `--phonemes` branch keeps plain `say` from loading the dictionary. The header comment for `sayText` needs the new usage line. Tests should check four things: `--phonemes` alone with no WAV parses cleanly; `--reading --phonemes` prints the kana first and the phonemes second; a lone text with neither flag is still rejected; and a missing front end yields exit status 1.